The shared UI widgets carry platform-flavoured names: MacSpinner, MacTitleBar, MacRuleCard, MFButton and MFStyle. That misleads anyone reading the views, since these widgets are used on every platform. Rename them to neutral names across the views that use them, keeping behaviour exactly as it is now.

This header is the generation-logs view. It forward-declares MacSpinner and MacTitleBar and keeps m_bar and m_spinner as pointers to those types. The views construct them directly: a MacTitleBar with the page title, and a MacSpinner with Size::Regular in the overlay. The implementation also calls MFStyle helpers for fonts, colours and the page background. Since the widget classes and their headers are being renamed to Spinner, TitleBar, FormButton, RuleCard and FormStyle, every forward declaration, member type, accessor return type and include has to follow. Otherwise the build breaks or the old names linger.

I'm doing a straight rename and not adding typedef aliases, because aliases would keep the confusing names alive. The member names stay the same. In this header that means only the two forward declarations and the two member types change. The material picker and the scheduled-rules view need the same treatment. That includes their test accessors, such as titleBar(), overlaySpinner(), cards() and retryButton(), so tests probably need their types updated too. Tests find widgets by object names like logsRefresh and pickerCancel, and those names stay the same, so those lookups should keep working. The build itself is the main check, and I still need to grep for any leftover Mac or MF names in other files.